The chart export test checks pdfinfo's output against fixed strings, with an exact run of spaces after "Page size:" and "Pages:". pdfinfo's column padding is not something the test should depend on, so the check can fail on a good PDF. The test should still confirm one page at 640 x 400 points, without tying itself to the exact spacing.

Right now the test in ChartViewTest calls pdfinfo on the exported c.PDF, reads its standard output, and looks for literal substrings with a fixed number of spaces after each label. The padding is layout, not content, and a different pdfinfo build could probably align the columns differently. So the test can fail even when the page size and count are right. The chart rendering around it is also changing to draw through a QGraphicsScene instead of a QChartView, so I want this check to judge the PDF's content, not the tool's formatting.

I'm keeping QString::contains but passing a QRegularExpression, with " +" standing for one or more spaces after each label. That needs the QRegularExpression include. For the page count I'm also ending the pattern with a newline. Without it, "Pages: +1" would still match a count of 10 or 12. The test should keep pinning exactly 640 x 400 pts and exactly one page, along with the CSV check that follows.